The test sources don't follow the project's formatting conventions. Access specifiers like "private slots:" sit flush at column zero, and some lines run past the column limit. Bring this reliability test into line with the rest of the test files so the formatting is consistent and future changes show only meaningful differences. Behaviour must stay exactly as it is.

In this test class the "private slots:" label sits at column zero. In the locked-write test, the line that builds the OtherProgram holding a BEGIN IMMEDIATE lock also runs well beyond the width the other test files keep to. The sibling test files and the shared support code are being reformatted to the same style at the same time. That style indents access specifiers by two spaces, puts namespace braces on their own line, and breaks long calls after the opening parenthesis. This file should match, or a later formatting run will show it as dirty.

Only whitespace and line breaks change. The make_unique call keeps its arguments and SQL text exactly as they are. The lock, the timer and the try block are untouched, so the test's timing and its assertions on EditMode do not change. No new test is needed. The existing locked-write cases, driven from store/locked_writes.tsv, should simply keep passing. I should probably still check that the formatter output is stable when run on this file.